Errors meant for the user reach stderr through several separate helpers: the settings file code, the camera code, the snapshot writer and the startup check each build their own line. A file name, a system error string or a device detail that contains a line break can split one message across several stderr lines, so it is hard to read and hard to match in scripts. I want every user-facing error, including the settings file warnings, to go out the same way: one complete line per message.

The settings file code has its own helper, reportLine, in an anonymous namespace. It appends a newline and hands the text to writeAll on descriptor 2. It is used in four places: the warning that the file opens read-only, the "could not be read to the end" warning, the count of lines longer than kMaxLineLength that were ignored, and the message when save fails. Each message includes file_->path() or fileName, and some include std::strerror. Nothing checks those parts for embedded '\n' or '\r', so a file name with a line break produces a message that spans several lines.

The fix belongs in one shared place, not in each caller. The log code is getting reportError, which runs the text through singleLine to turn '\n' and '\r' into spaces, adds one newline, and writes the result with a single writeAll to STDERR_FILENO. A single write matters because the capture threads also report errors, and it keeps their lines from interleaving with ours. I will delete the local reportLine and call reportError at all four sites with the same text. It is probably declared in log/DebugStream.h, which this file already includes, but I still need to check that. Elsewhere, reportCaptureError in the camera code and the raw writeAll calls in the snapshot writer and in StereoApp are all moving to the shared path in the same step, while the direct DebugStream writes move to logLine.

Tests should check three things. A settings file whose name contains a newline or carriage return produces exactly one stderr line for the read-only warning. Each message ends with exactly one '\n'. The wording of the four messages is unchanged apart from the flattened characters.